The test sources don't follow the project's formatting conventions. Namespace-closing comments and trailing comments have inconsistent spacing, and some lines are longer than the column limit. Reformat so that running the formatter produces no changes, with no change in behaviour.

In this test file the anonymous namespaces end with a single space before "// namespace". The RECT initialiser in captionIcon is also long enough that it probably breaks the column limit. The driver header has the same kind of drift: trailing comments on the Control and MessageBoxView fields are spaced unevenly, and its namespace close uses one space. The fix is a mechanical pass. Trailing comments get at least three spaces before "//", which matches the existing "Sleep(500); // let the caption paint" line. The long initialiser wraps after its third element, with the continuation aligned under the first element.

Nothing semantic should move. The icon RECT still spans from r.left, r.top to r.left + frame + 20 and r.top + SM_CYCAPTION + frame. Other files probably need the same pass, and I still need to check them. No new test is needed. The existing Menu tests should pass unchanged, and a second run of the formatter should leave the files untouched.